Mouse look turns the camera at one fixed rate per pixel, and players cannot change it. The options menu is gaining a mouse speed setting, and that setting needs to scale how fast the camera yaws and pitches. Existing callers must keep today's feel.

Right now applyMouseLook subtracts relativeX and relativeY times mouseLookDegreesPerPixel from yaw and pitch. It then wraps the yaw with wrapYaw and clamps the pitch to ±maximumPitch. The per-pixel rate is a constant, so the user's mouse speed has no way to reach the camera. The simplest fix is to pass a speed multiplier into applyMouseLook and multiply it into both axes. I prefer that to changing mouseLookDegreesPerPixel, because the constant describes the base rate and is probably also used in tests. The header declaration defaults speed to 1.0f, so other callers and the existing tests stay the same.

CameraModificationMouseMovementSystem::update then passes its mouseSpeed. That member, and how the options menu sets it, still needs a look. Wrapping and clamping happen after scaling, so a large speed still leaves the pitch clamped within the limit. A test should check that a speed of 2 doubles the turn, and that the default matches the old result.